The include lists in this test file, and in several source and test files beside it, are out of order. Headers under the web directory are shuffled, apparently left over from moving modules into subdirectories. They should be sorted so that reading them, diffing them and passing a format check are predictable.

This test file lists its project headers in an order that is not alphabetical. oauth_as/authorize.hpp sits before form.hpp. oauth_hub/login.hpp comes before oauth_as/metadata.hpp. session.hpp is wedged between oauth_as/metadata.hpp and oauth_as/token.hpp. The likely cause is that headers were moved into subfolders such as oauth_as, oauth_hub, mcp and server, and each include line was edited in place instead of being re-sorted. The same disorder shows in sibling files, for example router.hpp listed ahead of the other server headers. Those files need the same sorting, along with the long-line rewrapping that a formatter run brings with it.

The fix is to sort the block by full path, which is the order clang-format's include sorting produces. That way a later format run leaves the file alone. For this file the result is: crypto, then form, then http_sender, then the oauth_as headers (authorize, metadata, token), then oauth_hub/login, then session, then the fixture header. The block keeps its place and its neighbours, no header is added or dropped, and nothing outside the include block changes. There is no behaviour to test. The check is that the tests still build and pass, and that the formatter reports no further changes.